The exact test for whether a triangle has an area, and which coordinate projection keeps it, is private to the closed-containment code. The polyhedron code repeats the same loop over the three axes. That logic should be shared through the geometry header so both places make the identical exact decision.

Right now projection_with_area sits in the anonymous namespace of the containment source file. It walks kAxes and returns the first axis whose dropping gives a nonzero orient2d of the projected corners, or nullopt when the corners are collinear. The polyhedron code's has_area runs its own loop over X, Y, Z with the same orient2d test and returns only a bool. Two copies of one exact predicate can drift apart, for example in axis order or in how zero is handled.

I'll move the definition out of the anonymous namespace and declare it in the header after on_closed_triangle. The header returns std::optional<Axis>, so it needs <optional> and newell.h, which is probably where Axis lives. has_area then becomes projection_with_area(...).has_value(). With that include now coming through the header, the polyhedron file can drop its direct newell.h include. A test should check that collinear corners, including repeated points, give nullopt, and that a triangle lying in a coordinate plane skips the axes that flatten it.